In the lookup list box, errors raised while scrolling have nowhere sensible to go. This covers the scroll bar's step, page and top/bottom actions, releasing the dragged slider, and the tracking timer. Scrolling moves the list's dataset and makes a choice, and any of that can throw. Today the exception escapes out of the Qt signal handler instead of being reported to the user through the application's normal error display. Errors raised by these scroll-bar and timer events should be shown to the user in the usual way, and the scroll bar and event loop should carry on unaffected.

Right now the constructor connects three things straight to the scrolling code. QScrollBar::actionTriggered maps six slider actions to a TScrollCode and calls Scroll directly. sliderReleased calls Scroll with scPosition and the slider position. FTimer's timeout calls TrackScroll. Scroll moves the list dataset and chooses a value, so any of these can throw. A throw from inside a Qt slot unwinds back through QScrollBar or QTimer, which is not a place that can handle it. The project already has Application().HandleEvent, which probably runs a callable and reports what it throws. Other entry points are being moved to that same pattern: timer timeouts, system-menu actions and dialog button clicks. At the same time, calls that sit deeper, such as Click or FormShow, stop wrapping themselves. So the wrapping belongs at the outermost Qt callback, and this list box's own callbacks are exactly that.

I'll rewrite the action lambda so the switch only picks a code. Unknown actions return early instead of reaching Scroll. The single Scroll(code) call then runs inside HandleEvent, so there is one wrap and not six. The slider-release and timer lambdas get the same treatment. I read FScrollBar->sliderPosition() inside the wrapped callable, and that is fine because the callable runs right away. The file needs the Application header. I'll add a short comment saying that scroll errors are shown here and never handed back to the scroll bar.

I am not wrapping Scroll or TrackScroll themselves. Anything in the control that calls them from an already wrapped path would then be handled twice, and the errors should surface at the event boundary. A test should make the dataset throw during each scroll action, during slider release and during a timer tick. It should check that the error reaches the application's exception display and that nothing escapes the signal emission. It should also check that unhandled slider actions never call Scroll.